Large requests that outgrow the in-memory cap are spooled to a temporary file. Each one then pays for fresh pages being faulted in, plus a copy into the file and another back out, which can cost more than handling the bytes themselves. I want the first part of such a request to stay in memory that is reused from one request to the next. That memory must be bounded, counted against the shared request budget while in use, and given up to the file whenever memory runs short. Every byte must read back exactly as before.

Today a SpoolFile gathers small appends in a buffer of up to kGatherBytes and writes them out at Flush, while larger appends go straight to the file. Reads through ReadAt draw on the file and the gathered bytes alike. The server hands its request SpoolBuffer a FileProvider that takes a file from the worker's pool. So once a request passes the memory cap, all of its bytes go through the file, and anything kept in memory is allocated afresh for each request.

I will add a small thread-safe pool of blocks, KeptBlocks. It holds at most Count blocks of BlockBytes each. A block's memory is allocated the first time the block is taken and is then kept. Take claims a free slot with a compare-exchange and grows a BudgetHold by BlockBytes, marked as bytes that could go to a file. If the budget refuses, or the allocation fails, the slot is freed and an empty Block is returned. Block is move-only and gives back both its slot and its budget bytes when destroyed. I prefer this to simply raising the SpoolBuffer memory cap: the cap would still allocate new memory for every request, and it would not bound the memory across all server threads the way a fixed number of slots does.

SpoolFile gets KeepInMemory, which is only allowed on an empty file that is not a whole-value file. Appends then fill the block until one does not fit in the space left. From that append on, every byte goes to the file, with written_ set to frontBytes_ so the file positions keep matching logical positions. The front bytes stay in the block. If no block could be taken at all, the file spools as usual. InMemory gives a pointer only when a range lies entirely within the block. That lets a SpoolSlice return Contiguous for it, and return null for a range that crosses into the file. CopyTo and the reader still need to handle the crossing case. LeaveMemory writes the block's bytes to the file and frees the block, whether the block was full or not. Rewind(0) also gives the block back and stops keeping bytes in memory.

Elsewhere, the server's file provider calls KeepInMemory with state_.RequestBlocks and records the file. When memory is short, a new LeaveRequestBlock frees the block. It runs before the lean reparse and, in TakeRequestMemory, before falling back to spooling unread values. The header's thread-safety note also has to name KeptBlocks.

The edge cases to watch are these. A refused Take must not leave a slot marked used. A budget too small for one block must get nothing; the test's 4096 budget has a 3,072 share for file-able bytes. A move must empty the source. An append that exactly reaches the block's end should still fit, while a larger one hands over to the file. And LeaveMemory after the handover must write the front bytes at offset zero, below the bytes already in the file.

The tests should pin down the following. At most Count blocks are in use at once, each counted in the budget. A returned block comes back with the same memory. A refusal leaves no slot taken. While the bytes sit in memory the file stays at size zero, and a slice of them is contiguous and exact. After the handover every byte reads back: the whole file, a slice crossing the boundary copied out, and a short read across it. A rewind frees the budget and later appends are gathered normally. LeaveMemory gives the same bytes with a partly filled block and with a full one, and the file's size equals the total. With no free block, everything is simply written to the file.